A level's Lua text is read while the game plays, but today it gets the same fixed link allowance as a saved table: about a second of processor time. Any writer can craft a level's keys to crowd the hash chains, so a hostile level can stall play that long. Level texts should be held to a much smaller allowance, while saved data keeps its present one.

Right now CompileChains always builds its LinkBudget with LinkBudget::forText(size). That means a fixed HashChainLimits::FREE_LINKS plus LINKS_PER_BYTE for every byte, whether DataScan is reading saved data or CodeScan is reading a level's code. Saved tables come from our own writers. A level's keys come from whoever wrote the level, and the level is read during play. I want the fixed allowance to be chosen per scan. So forText takes the allowance as a parameter, and CompileChains takes it in its constructor and passes it through. DataScan keeps FREE_LINKS. CodeScan gets a level allowance one eighth of that, 1 << 24, which the header comment says still holds a one-chain table of some 4,000 keys. The per-byte share stays the same, so a large level still earns more links. I prefer threading the allowance through over adding a second budget class, because the function and string tables already share m_budget and nothing else about them changes.

Tests need to pin the new refusal points for level code. Crowded number and string keys should now be refused earlier, with messages naming the constants on line 8193 for numbers and the string table on lines like 3364, 3372 and 3461 for strings. The saved-data messages should stay exactly as they are. Other callers of forText probably exist and will need the new argument, so I should search for them.